When the user starts a backup into a folder that already holds one, the earlier backup is overwritten without any warning. Before anything is replaced, the user should be asked whether to go ahead and be shown when the earlier backup was made. The default answer should be no, so a backup is never lost by accident.

Today back_up() takes the folder from choose_folder() and goes straight to building a Backup_swap and running the Backup stage. Nothing checks whether the folder already holds a backup. I need a helper in the backup-folder code that says whether the folder holds a backup and, if it does, when that backup was made. The flow can then ask a Yes/No question with No as the default, before Backup_swap is created. A folder counts as holding a backup if it has the backup log or any addr*.stp file that Address_of_backup_file accepts, so unrelated .stp files do not trigger the question. I return std::optional<QString>: nullopt means there is nothing to protect.

For the date, the log's first line is the most reliable source when it starts with "date\t". I read at most 256 bytes of it and parse it as ISO. If it parses, I reformat it as "yyyy-MM-dd HH:mm". If it does not parse, I show the raw text rather than guess. If there is no usable log, I fall back to the newest file's lastModified time. Tests should cover an empty folder, stray .stp files only, a log with a valid date, a log with an unparseable date, and stp files without a log. The new "Jobs.replace_backup" text with its %1 placeholder probably still needs adding to the UI strings.